The one-pass fold of UTF-8 words gives up on any Greek word that contains omicron-upsilon (ου). It returns kNotFoldedQuickly, and the caller then decodes the word and runs the full rules. Words such as Γούναρης take the slow path even though ου always reads "ou", whatever stands around it. This is one of the most common Greek pairs, so many Greek names miss the fast path. I want those words folded in the single pass, with exactly the output the rules give (Γούναρης → "gounaris"). Every other Greek pair should still be left to the caller.

ReadQuickly reads a word one table look-up per letter. The only context it keeps is the letter just before. That context serves two purposes. The first is the `pairs` mask, which is how it detects a Greek pair and bails out with kNotQuick. The second is a `softens` boolean that turns Cyrillic e and yo into the alphabet's ye at the start of a word and after a letter flagged kSoftensYe. The ye spelling itself is not in the table: it sits in two locals, `ye` and `yeCount`, selected by language. Because an omicron begins a vowel pair and an upsilon ends one, the quick path rejects every word containing ου.

The omicron itself needs no new letters. An unmarked omicron followed by an upsilon without dialytika is always read "ou", so the only special case is the upsilon, which reads `u` instead of its usual letter. That is a one-letter look-back, the same shape as the ye rule. I will not add a second boolean next to `softens`. Instead I will generalise the mechanism. Each table entry will say what it gives to the next letter (Gives). It will also say which of those bits make it read differently (Other), and what it reads in that case (OtherLetters, OtherCount). The loop then keeps a single `before` byte and picks between Letters and OtherLetters with `before & letter.Other`. This retires kQuickSoftened, along with the `ye` and `yeCount` locals. The Russian/Belarusian "ye" and the Ukrainian "e" move into the table when MakeQuickLetters builds it. `before` starts as kBeforeSoftened, so the behaviour at the start of a word is unchanged.

The pair bits also need adjusting so the quick path stops rejecting what it can now read. An unmarked omicron loses kPairVowel from its First bits and gives kBeforeOu. A vowel carrying an accent (kAccented) also loses First kPairVowel, because a marked vowel begins no diphthong. An upsilon with a dialytika loses kPairVowel from its Second bits, because it ends none. Presumably kPairVowel covers only vowel-before-upsilon pairs. I still need to check that clearing it on the omicron cannot hide some other omicron pair that the rules treat specially. Pairs such as αυ, ευ, and consonant pairs like μπ keep their bits, so they still return kNotQuick.

Several edge cases need checking. An accented upsilon after a plain omicron, as in Γούναρης, must still read `u`, because only the dialytika removes Other. A marked omicron followed by an upsilon gives nothing, so the upsilon reads its own letter. An upsilon at the start of a word sees kBeforeSoftened and not kBeforeOu, so it reads normally. A softening letter and an omicron are never the same letter, so Gives never needs both bits at once. The memcpy still copies the full four-byte array whether it comes from Letters or OtherLetters, so the existing room handling is unchanged.

The header comments on FoldWord and FoldTwoByteWordQuickly need updating. They should say that omicron-upsilon is now the one Greek pair read quickly. The comment on ReadQuickly needs the same change. The description of QuickLetter should cover the new "reads differently after" fields.

For tests, the bytes cases should gain Γούναρης → "gounaris", and Μπάμπης should still return "-". The check that the quick reading agrees with the rules should cover several cases. These are ου with and without accents, όυ, οϋ, a marked vowel before upsilon, αυ still falling back, and Cyrillic e/yo at the start, after a softening letter, and after another letter in each language. The aim is to show the generalised look-back did not change the ye behaviour.